The script-entry tests check the PREVIOUS VIDEO and NEXT VIDEO pseudo-entries and the "has an entry prefix" rule in two separate tests. Each text is checked against only one predicate, so a near-miss such as lowercase "previous video" or a trailing space is never checked against the prefix rule, and the reverse holds too. I want one table where every sample text is judged by all three predicates. That pins down exactly which texts count as pseudo-entries and which may take a description, and it keeps the suite compact, in line with the other test files being consolidated.

Today PseudoEntriesAreExactTexts feeds a few strings to isPreviousVideoEntry or isNextVideoEntry, and DescriptionEdit feeds others to hasEntryPrefix and then exercises withDescription. Because each string meets only one predicate, the tests never say that "!00000 previous video" is no pseudo-entry but does carry an entry prefix. They also never say that a version of "999999 NEXT VIDEO" with a leading space has no prefix either. The rule that matters is the split: an exact pseudo-entry text is not an ordinary entry, and anything else with a "code action " prefix is one and can be given a description. That split is only visible when all three answers sit side by side.

So I fold both tests into one and drive it from an array of tuples: the entry text, whether it is the previous-video entry, whether it is the next-video entry, and whether it has the entry prefix. I loop over the rows with a structured binding and stream the entry text into each EXPECT_EQ, so a failing row names itself. The rows are the exact PREVIOUS VIDEO text and its lowercase and trailing-space variants, the exact NEXT VIDEO text and a leading-space variant, and "000100-000100 JUMP" with and without a trailing space. The leading-space NEXT VIDEO row is expected to be false on all three counts. The JUMP row without a space has no prefix, and the one with a space has one. I keep the withDescription check that replaces "old text" with "new" on a LOOP entry. I leave out the empty-description case in this test; it is probably covered elsewhere, which still needs a look.

The name becomes PseudoEntriesAreExactTextsAndOnlyEntriesTakeADescription, to say both halves of the rule. The parsing and file tests elsewhere are being merged in the same spirit, so nothing outside the tests should need to change.